Several things promised at start-up and in the settings window do nothing yet. When the window is shown, the daily clock synchronisation with a time server is only a placeholder. Start-up never checks for a newer program version, so users are never offered the update or the web site. In the settings window, the time page's OK button saves nothing. The server list holds only one build-time default, and the page ignores the stored choice. The product web site is also fixed at build time. The time sync, version check and time settings should work as users expect.

Today the show step runs the skin and then reaches a comment that says the daily time synchronisation goes there. Nothing runs at that point. Form_Load ends after wiring the CB_SyncTime quick setting, so no version check happens at start-up. wangzhanClick opens a URL taken from the LUNOR_WEBSITE macro, and the file refuses to build without it. The config window has the same pattern for its time server: one entry from LUNOR_TIME_SERVER, no handler on time_ok, and no loading of the stored values when the time page is brought to the front. The main window is also built without any downloader or time client, and main() builds TForm_up with no arguments.

The main design question is how the window gets to set the system clock. If the SNTP client called the platform's system clock setter directly, any test that shows the main window could shift the real clock. So I'll pass an optional platform::ClockSetter into TForm_Main's constructor, defaulting to nullptr. With no setter, a small local NoClockSetter always answers Refused, and the clock is never touched. main() passes systemClockSetter(). The header comment needs to spell this out, since the default is easy to misread.

syncTimeDaily wraps a dailyTimeSync helper that I'm putting in the settings layer. I pass it the config and three callbacks: one for the current time from m_program.now(), one for the server work, and one that reports whether the config is still open. The server callback converts the host from GBK, sets a 15000 ms receive timeout and calls synchronise on sertime. The helper is probably what decides whether today's attempt is due. A returned failure message goes to m_notices.plainMessage.

Two edge cases matter for syncTimeDaily. synchronise can wait on the network, so a second show event, or re-entry through the event loop, could start another attempt. An m_syncing flag allows one at a time, and a try/catch resets the flag before rethrowing so an exception cannot wedge it. The call also returns early when the config is not open.

The version check goes at the end of Form_Load through update::checkProgramVersion. It takes the config, kelmu, notices, the program folder, the executable path and the site, plus a callback into DownLoad. DownLoad forwards to the new Downloader member h. A true result means the user wants the site, so I call wangzhanClick. The site comes from update::website() in both places, so the macro check goes away. On the config side, the server list comes from timeServerList(), and time_ok saves the page through saveTimeSettings. It then closes the window and emits timeSettingSaved, which setOtherWindows connects to CB_SyncTime so the main window's box follows. fenleiItems2Click reloads the saved settings each time, which discards unsaved edits. A stored server that is not in the list gets its own entry so that saving keeps it, and findText stops it being added twice. main() also needs to pass TForm_up its folder, kelmu, notices and the site.

Tests should pin down the time page. With a stored server from the list, the combo holds 8 entries and the stored server is selected. Unchecking the box disables both the combo and its label. OK stores CB_time and CB_timeser, hides the window and unchecks the main window's box. A hand-written server adds exactly one entry (9), even when the page is loaded twice. Cancel stores nothing. The main box and the page edit the same key, so a click on CB_SyncTime shows up when the page is reloaded.